Errors from creating and checking the data file's tables arrive only as plain text. Callers cannot tell a file that lacks a table or column from a damaged file, or either from a database that is simply busy or unreadable. So they cannot pick the right message or recovery. Checking also takes two separate calls, one for structure and one for soundness, which every caller must run in the right order. The table and column names are spelled out by hand in several places. The wanted outcome is one check that reports a clear kind of failure plus detail, with each name written once.

Right now `createTables` returns an `Outcome` built from `error.text()`. `problem()` selects every expected column with `limit 0` from `AD` and from each site table, and returns "table: databaseText" as a `QString`. `damage()` runs `pragma quick_check` and returns up to the first three findings joined by newlines, or an empty string when the only finding is "ok". Each of these reduces a `QSqlError` to a string. Once that happens, nothing upstream can tell "no such column" apart from a lock or an I/O failure. The literals "AD", "bt", "xd" and "mr", and the column names, also repeat across the create statements, the insert and the import code.

I want these functions to use the shared `Done`/`Error` result type, so that a failure carries a code as well as a detail. I'll convert SQL errors through the mapping helper in `data/sqlerror.h` instead of taking `.text()`. That way a busy or locked database keeps its own code rather than turning into prose.

I'll fold `problem` and `damage` into a single `check`, because every caller wants both and wants them in the same order: structure first, then soundness. Keeping two functions would leave the ordering to each caller and gain nothing. Inside `check`, the column probe has to interpret its failure. A plain statement failure from `select ... limit 0` means a table or column is missing, so I'll recode `ErrorCode::Failed` as `ErrorCode::WrongTables` and prefix the detail with the table name. Any other code, such as a locked or unreadable file, keeps its code, with only the table name added to its detail, so it isn't mistaken for a schema problem. If the pragma itself fails, its error stays as it is. If the pragma returns anything other than exactly one "ok" row, the result becomes `ErrorCode::Damaged` with the first three findings as detail, matching what `damage` returned.

For the names, the header gets one constant per table and a `Column` namespace. `SiteTables`, `SiteColumns` and `EntryColumns` are then built from those constants. The create statements follow from them: the `AD` statement from the column constants, and one statement per entry in `SiteTables`, so the three site tables cannot drift apart. The first sites still go into the built-in table and the defaults table and never into the custom one. I'll loop over those two tables and, when `withFirstSites` is false, iterate an empty list instead. That keeps one code path and inserts nothing. The insert's column list comes from `SiteColumns`. I'm renaming `BuiltInSite` to `FirstSite`, since "BuiltIn" now names the `bt` table and the struct describes what a new file starts with. The rollback-on-failure lambda stays, now returning `Done`.

Other code has to follow. The Jet import needs to switch to `Done`, take `Schema::AD` and `Schema::Custom` instead of its own literals, and use `FirstSite`. Its failures should keep the reader's error code and add the table name to the detail. Wherever `problem` and `damage` are called, probably where the data file is opened, those callers need to move to `check` and branch on the code. That still needs a look. The test helpers that insert sites by hand with literal column names should probably go too.

Tests should pin down the following. A freshly created file passes `check`. Dropping a column from a site table yields `WrongTables` with that table's name at the start of the detail. A corrupted file yields `Damaged`. `createTables(db, false)` leaves all three site tables empty. With first sites, `bt` and `mr` hold exactly `firstSites()` in order while `xd` stays empty.